Opening a plate's details or receiving a batch of recent plates freezes the window while every JPEG is decoded. An 8192 x 8192 picture is only about 400 KB but decodes to 256 MiB, and a 5 MiB plate segment can hold thirteen of them. Meanwhile keys and clicks go unanswered. A picture the decoder refuses just leaves an empty space, with no explanation on screen, in a tooltip or for a screen reader. Windows and rows should appear at once with their words, pictures should fill in afterwards, and any refusal should be stated plainly.

Today `plateRow` calls `decodeJpeg` on the crop, and on the vehicle picture when there is no crop, then builds the icon through `iconOf` before the row exists. `PlateDetails::setContent` does the same through `decodePicture` and `pixmapFor`, and clears the label when decoding fails. Both run on the window's thread. The bounded decoder limits what it accepts, but within 8192 x 8192 a single flat picture still costs a full-size decode followed by a scale, so a list of thirteen blocks the event loop for the whole batch. A refused picture leaves a null icon or a blank label and gives no reason.

The existing helpers suggest a cheaper fix: keep decoding synchronously and lower the bound. That would reject legitimate large stored pictures and still stall on the ones it accepts. Instead I move decoding onto the pool. Rows get an empty icon and a load request keyed by `rowKey`, and a `PlatePictures` loader fills the icon in when the result arrives. `PlateDetails` gets a `showVehiclePicture` that runs through `runInBackground` and uses `decodeShown` with the target device size, so the decoder never has to produce a full 256 MiB frame it will only shrink. A generation counter drops results that belong to content replaced in the meantime. Saving re-encodes the image, so it also moves off the window's thread, and the window exposes whether a save is still running.

There are several edge cases. An empty vehicle buffer goes straight to Refused and skips the pool. A small JPEG whose header claims 8192 x 8192 is accepted and shows grey where its rows are missing. The same JPEG claiming 9000 x 9000 is refused, and so are a file of 2000 empty scans and data that is not a JPEG at all. When the crop is refused but a vehicle picture exists, the row still gets a picture from the vehicle: 106 x 80 for a 400 x 300 source, since the width rule stays min(200, aspect × 80). A refused row gets a drawn marker at `cropSize`, a tooltip beginning "The picture was refused: ", and accessible text ending ", picture refused".

The tests in this file need updating to match. `PlateDetails` is `Loading` right after `setContent` and must be waited on until it reaches `Shown` before its labels or pixmap are checked. Each save click has to wait for `savingImage()` to clear. The failed-save case waits for both the message box and the end of the save. Recent-plates icons must be polled for before they are compared. The device-pixel test also waits for `Shown` before reading the pixmap size.

The new checks cover the behaviour itself. A details window given a 9000 x 9000 claim ends in `Refused` and shows the exact sentence about 8192 x 8192 pixels, and I save a screenshot of it. A list covering every case shows all its rows and their text immediately, while the loader is not yet idle. Once the loader is idle, every icon is non-null and sized to `devicePixelSize` of the logical size it is shown at, never the whole picture. Refusal shows up in both the tooltip and the accessible text, and a screenshot is scrolled to the refused rows.

The last test sends thirteen flat 8192 rows while a space key is pressed on Pause. It requires that the button's text changes while the loader is still busy, and it records the longest stall of the window's thread as a property and prints it. I am also adding a small check to the live-window test: when the picture reports that its failure is shown, the fps label reads "0.0", since no frame is actually being counted.